Test helpers each make their own temporary folder with mkdtemp and clean it up in their own way. Some tests never remove theirs, and some use a pid-based name that can collide. Every test should get a unique, self-removing scratch folder from one place.

TemporaryBundle currently makes a "scene-web-XXXXXX" folder with mkdtemp, throws if that fails, stores the path in folder_, and removes it in its own destructor, which is why it deletes copying. The same pattern is repeated in several fixtures: a TemporaryFolder class in the host test bundle helper, the GStreamer audio fixtures, and the Gtk and LinuxSystem tests that build a pid-named folder and call remove_all by hand. One of these fixtures never removes its folder, and an early ASSERT return skips the manual cleanup. I'm moving that logic into a shared orrelith::testing::TemporaryFolder and having TemporaryBundle own one as a member.

Member order matters here. temporary_ has to be declared before folder_ so that folder_ can be initialised from temporary_.path() in the initializer list. The explicit destructor and deleted copy operations can then go, as long as TemporaryFolder is itself non-copyable. That probably holds, but the new header still needs a check. root() is still created inside the new folder. Tests should confirm that bundles still land under the temporary folder and that the folder is gone once the object is destroyed.